The collector-job open tests only cover the Denso and Casio jobs, which open at the terminal's own settings whatever the host requests. Nothing checks that the CipherLab jobs open the line at the speed the host's request names. Without that check, a regression there would go unnoticed.

The file already opens each Denso and Casio job through the `OpenedLine<T>(device, requested)` helper on a pty. It loops over several requested speeds and asserts that baud, options, DTR and RTS stay at fixed terminal values. The CipherLab jobs, `CCP_DCOLL` and `CSP_DCOLL`, take their speed from the request instead. That contrast is exactly what is easy to break by copying the Denso/Casio pattern, and the CipherLab class is also changing nearby: its port-use locking in `CloseDevice`, `ReadCollector` and `LoadCollector`.

I'll add a separate test rather than fold CipherLab into the existing loop, because the expectation is the opposite one. It follows the same pattern: build a `PtyDevice`, skip with `kNeedsRunner` when no pty is available, and assert `IsReady`. It then checks that `baudRate` equals the requested value for both classes. I'll use three unrelated speeds, 115200, 19200 and 4800, so that a hardcoded default can't pass by accident. The failure messages carry the job numbers each class serves. I'll also extend the file's header comment so it states both behaviours.